The threshold output is spread over several one-line print routines (the cavity lock, the lone-density threshold note, the empty P-I notice), each of which the density loop must call and order itself. I want each phase's messages to come from one printing point, so the loop reads as phases and no message is forgotten or misplaced. The text stays the same.

Right now the display side offers afficher_cavite, which prints "Accroche Bragg" or "Accroche puce". It also has afficher_seuil_sans_point_precedent and afficher_pi_sans_passe. In the old passe_porteurs each one was called separately around the calculer_seuil result, and the empty-run notice had to be called somewhere else. The caller decided both when and whether to print, using flags that already live on ligne_seuil and etat_seuil. I fold the two per-pass messages into one routine that takes the ligne_seuil and checks sans_point_precedent itself. I also move the no-pass notice into afficher_resume_seuil, gated on !etat.calcule. I choose this over keeping the three routines and adding a wrapper, because the decisions belong with the data each routine already receives, and it leaves fewer entry points in the header.

Other work follows from this. The header declarations and the summary's comment need updating. Every caller of the three old routines has to move to the new ones, including the loop body that is being inlined into boucle_porteurs. I still need to check where the caller places the combined call relative to the depart_au_seuil stop. When calcule is false, the summary now prints the header-only P-I notice followed by its own "aucune densité" line. Tests should check the printed text for Bragg and for chip locking, with and without sans_point_precedent. They should also cover the empty-run summary.